Image subfolders are picked by bare number strings such as "16", "15", "18" and "19", scattered across the demo windows. Nobody reading the code can tell which folder holds which pictures, and a typo goes unnoticed. The folders should be referred to by meaningful names so the intent is clear and consistent everywhere.

In PennatoneDemo::Base_Click the normal root buttons load from namesFolder("16") and the chosen one from namesFolder("15"). The same literals appear in LyrafretDemo::Key_C_Click, and "16" in both Clear_Me_Click handlers. "18" and "19" feed the Type_o2 and Type_o pictures, and "12", "13" and "17" fill the Folder_ members in Form_Load and OptionsPart::setNames. The numbers are the only record of what each folder holds. I want named constants in the images layer: kButtons, kChosenButtons, kTypeNames, kTypeCaptions, kFretNumbers, kNotes and kLargeNotes, grouped under images::sub.

Each constant must hold exactly the string it replaces. Otherwise a lookup silently breaks and a picture goes blank, so that mapping is what a test should pin down. Every call site across these files changes together so that no bare number survives. The header that defines kTwipsPerPixel is probably being touched in the same pass. The Qt layer can then reuse images::kTwipsPerPixel instead of keeping its own copy.